The work thread and the main-thread posting each carry their own copy of the same queue-and-pump machinery: a mutex-guarded deque plus a QObject that Qt pokes to run the next item. The two copies should become one shared piece, so that a fix or change to the hand-over is made once and both stay alike.

Today WorkThread keeps a mutex_, a pending_ deque and a private Pump QObject whose Q_INVOKABLE runNext is called by name through a queued invokeMethod. It pops one item under the lock and runs it outside. The main-thread code keeps a nearly identical Pump and Queue in an anonymous namespace. The point of both is that every hand-over goes through a mutex ThreadSanitizer can see, rather than through Qt's event queue. I want one WorkPump built over a WorkPump::Queue (mutex plus pending), with a schedule() that asks for one run. The header then holds a Queue and a WorkPump* instead of the mutex, the deque and the nested Pump. WorkThread::runNext goes away, and so does the moc include in both sources. The main-thread Queue derives from WorkPump::Queue and adds its pump pointer.

Behaviour should not move. The pump is still made inside run() on the loop thread. Work posted before the pump exists gets one schedule() per pending item. The destructor still waits for an empty queue and a null pump, and call() waits on changed_, which stays next to the queue. The new work_pump header needs its own moc handling, which I still have to check. Tests should cover three things. Work posted before the thread starts still runs. call() blocks until its work is done. The destructor drains pending work, on both the work thread and the main thread.